Finding one record in a bank means reading the whole user bank file, which can be megabytes. We need a way to keep only the file's first bytes, up to where the caller has what it wants. Any file must still count as read, missing or unreadable exactly as a whole read would count it.

Today readUserFile opens the file with O_NONBLOCK so a FIFO cannot hang the open. It fstats the descriptor, turns away anything that is not a regular file or is larger than largestSize, and reads the full size into the block. A caller that needs only one record, such as NV3Class looking up an id, pays for the whole file in memory. I'll declare a head-reading variant next to readUserFile. It takes a std::function predicate, so this header now includes <functional>. It reads in growing pieces and asks the predicate after each piece whether the bytes so far are enough.

Simply stopping early would be the cheap way, but then a file that fails partway through would come back as read. The notes that UnreadUserFiles keeps would then differ from a whole read. So once the head is enough, I'll read the rest into a small buffer of its own and drop it. If the predicate never says enough, the whole file is kept.

The open and stat logic moves into a shared helper. readWhole becomes readExactly, working on a pointer and a count. A failed allocation is caught and reported as unreadable.

Tests should check three reads of every case against the same outcome. The whole read keeps the full size. A predicate that never says enough also keeps the full size. A predicate of at least 100000 bytes keeps min(size, 131072), which is the first two 64 KiB pieces.